Two test fixtures, FakeSysfs and SimDriverEnv, each carry their own identical parser for the driver's trace file. The two copies can drift apart, and a fix to one could miss the other. Both fixtures should read trace calls through one shared routine so their behaviour stays identical.

Both TraceCalls methods do the same thing today. Each opens TraceFile() read-only as text and returns an empty list if it can't. For each line it decodes with fromLocal8Bit and trims. It then drops the first two space-separated fields, which the SimDriverEnv comment describes as the "YYYY-MM-DD HH:MM:SS.mmm" timestamp, and keeps the rest via section(' ', 2). The logic is the same; only the wording differs. I'll move it into one free function, ReadTraceCalls, that takes the trace path, put it in a new tracecalls header and source, and have both methods delegate to it. The fixtures still differ in other ways, so a common base class would be too heavy here.

The shared function has to keep the current edge cases. A missing or unreadable file gives an empty list. A line with fewer than three fields yields an empty string rather than being skipped. I'll keep the timestamp comment with the shared code. The new source file probably needs adding to the test build. A small test should pin down the timestamp stripping, the missing-file result and short lines.